With --json, a long run such as `record` or `pressure --repeat` is not usable by a script while it runs or after it is stopped. A script should be able to read each sample as it arrives. When the run is ended with Ctrl+C or SIGTERM, standard output should still hold only whole JSON lines, one per sample, followed by a closing document. That document should say the run was interrupted, by which signal, and how many samples came before it. The exit code should be 128 plus the signal number, so a pipeline knows the run was cut short rather than broken.

As I read the output class, a --json command builds one document, and `add` keeps list elements aside until the end. For a short command that is fine. For `record --count 1000000` or `pressure --repeat 1000000`, nothing probably reaches standard output until the very end. If the user stops the run with a signal, the samples collected so far are lost, or the output is cut off partway. The new stream mode in the output class is meant to fix this. Each element goes out at once as its own line, and the closing document comes last with "count" and "interrupted". The error name is "interrupted", with the signal in "signal", and the process exits with 128 plus the signal number.

What I need now is a test that runs the real executable and kills it. An in-process test cannot do this, because it never gets a real signal during a blocking loop. The file already has a killed-trace test that starts the CLI under a temporary XDG_DATA_HOME, so I follow that pattern. I start the CLI simulated with `--json --node 1` and close its standard input. I read until at least three newlines have arrived, giving up if nothing arrives within 30 seconds. Then I send the signal with `::kill` and wait for the process to finish. I loop over three cases in one test using SCOPED_TRACE: record with SIGINT, record with SIGTERM, and pressure with SIGTERM. A parameterised suite would be heavier than this needs.

The assertions pin down the contract precisely. The exit status must be NormalExit, not a crash. That shows the CLI catches the signal and exits on its own terms instead of dying by default action. The exit code must be 128 plus the signal number. The output must end in a newline, which guards against a half-written last line. Every line must parse as a JSON object. The last line is the summary. Its "count" must equal the number of sample lines before it, which catches dropped or duplicated samples. Its "exit_code" must match the process exit code, "interrupted" must be true, "error.name" must be "interrupted", and "error.signal" must be the signal's name as text. Each earlier line must carry a numeric "value" and must have no "exit_code", so a sample cannot be mistaken for the closing document.

I leave SIGKILL out on purpose. It cannot be caught, so no closing document can be expected; the existing trace test already covers what survives it. I also read any remaining standard output after the process finishes, because the summary is written during shutdown. Requiring at least three samples proves that lines were flushed one by one, not held back in a buffer.

Beyond this test, the commands themselves need to call the stream methods, and the signal watch has to be installed for long commands. Whether text mode and stdin handling stay unchanged under signals is worth checking separately.